Every public enumeration that mirrors an internal CVynUSB3 enumeration gets its own hand-written Out overload, and each one repeats the same static_cast. There are now more than a dozen of these across the Detail headers. Adding an enum means copying boilerplate, and nothing stops someone from pairing a public enum with the wrong internal type. Each enum should be declared once, and a mismatched pairing should not compile.

Right now each mirrored enum has its own inline Out(As<Public>, CVynUSB3::X) noexcept that does nothing but static_cast the value to the public type. This covers TriggerSource, PLLSource and EncoderResetSource here, plus the IO, image and temperature ones in other headers. The duplication is the cost, and so is the missing check: the parameter type is written out by hand each time, so a copy-paste slip could pair one public enum with an unrelated internal one, and the cast would silently accept it. I want a single place that records which internal type each public enum mirrors. Then one generic Out, written next to the existing As-tag overloads, can take that recorded type as its parameter.

So I'll declare a primary template MirrorOf<Public> with no definition. A short macro specialises it with a Type alias, and one template Out takes typename MirrorOf<Public>::Type. The parameter type comes from the trait and is not deduced from the argument, so passing any other internal enum fails to match. A public enum with no mirror declared has no Out at all. Conversions that are more than a cast, such as std::string and ImageSize, stay as explicit overloads. OverTemperatureStatus mirrors a nested ::Id type, and the alias handles that without trouble. The other headers need the same switch, and each needs to see the trait definition first. Tests should check round-trip values for each mirrored enum. Ideally a compile-fail check should confirm that the wrong internal type is rejected.